The matcher tests cover no characters whose pinyin in the fixed syllable table differs from common usage: 给 is read as ji only and 谁 as shui only. Full-width digits also go untested. Add cases that pin this behaviour down so it cannot drift unnoticed. Keep the test file's imports consistent with the other search test files.

The NamesAgainstTypedTexts table in the matcher test checks names against typed text. It covers full-width letters, blanks and mixed Hanzi/digit names like 李4. It does not cover characters whose readings the fixed syllables leave out. 给 matches only ji and 谁 only shui, because the table has no gei or shei. I am adding rows for these. Typing "j" hits 给 and "g" misses it. Typing "shui" fully matches 谁 and "shei" misses it. I am also adding a row where full-width １ against "1" misses, which shows it stays itself and is not folded to an ASCII digit. I take the expected HitResult fields from the existing rows' pattern. Whether they match real output still needs a run.

The file currently names each helper it uses from searchtest separately: fixturePath, kT9, u16. The ranking and front test files are moving to using namespace searchtest, so I am switching this file the same way. That drops the per-symbol list, which keeps going stale whenever a test needs another helper.